The training journal window shows minutes of sound per day and the stretches and missed lessons of a chosen day. It says nothing about the attempts that listening has heard, even though the journal now records them with a length, a score and a saved clip. I want the chart to show how many attempts were heard each day. I also want a way to see a day's attempts, play each clip again, mark ones to keep and delete ones I don't want, all without leaving the window.

Today the day side of JournalWindow is one table, dayTable, placed straight in the day column. showDay returns early when the database isn't open, before it even works out the day's bounds. Heard attempts live in the journal (HeardAttempt, heardAttempts, addHeard), but nothing here reads them. I'll put dayTable and a new heardTable in a tab widget so the day view doesn't grow taller. The heard table gets a HeardColumn enum (time, length, like, score, then play, keep and delete buttons). Tests and the building code can then address columns by name rather than by magic numbers.

showDay has to compute the bounds before the isOpen check and call showHeard(from, to) there. That way the heard list is cleared or refreshed even when the journal can't be opened. reload folds the attempts into m_days through JournalDays::withAttempts. An older journal with no attempts yet should stay quiet, not raise an error. playHeard hands the clip to WaveAudio. I'll remember it in m_playing, probably so a delete can stop that clip first. deleteHeard removes the row and its clip. Tests should seed attempts across a DST night, check the per-day attempt curve, and press the play, keep and delete buttons in the heard table.